Documents whose fonts and sizes together use many thousands of distinct characters are still accepted up to a cap of 20000. Such files can be too costly to lay out, so the limit should be tightened to 8000. The refusal message must state the new figure so users understand why their file was rejected.

Today the manager turns away an RTF whose fonts and sizes together hold more than 20000 different characters, and the refusal message quotes that number. The test ATextPastALimitIsRefusedWithAMessage feeds FrmPReportManager an "ideographs.rtf" built from a string named ideographs and checks that message word for word. I want the cap lowered to 8000, probably because laying out that many distinct glyphs across fonts and sizes is still too costly. The limit lives outside this test, so the constant, and whatever code builds the message, has to change wherever it is defined.

In the test, the expected text becomes "it has more than 8000 different characters in its fonts and sizes". I also need to look at how ideographs is built. It has to go over 8000 so the refusal still fires. If it is sized from the old figure rather than from a shared constant, it should be tied to the new limit. A separate case just under 8000 that is still accepted would pin the boundary down.